This source file does not match the project's formatting conventions. `<clocale>` sits on its own above `<locale.h>` instead of being sorted with the other standard headers. One `memcpy` statement in `extract_columns` also runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

The behaviour is already correct. The problem is presentation only. `<clocale>` comes before `<locale.h>` in its own small group, apart from the alphabetised block of C++ standard headers that runs `<algorithm>`, `<cctype>`, `<cmath>` and so on. Inside the per-row lambda of `extract_columns`, the conditional copy of `width` factors into `out.factors` sits on one line that is probably over the column limit. The formatter would therefore rewrite this file and keep flagging it.

I will move `<clocale>` into the standard-header block between `<cctype>` and `<cmath>`, and leave `<locale.h>` where it is. I will break the `if (out.factors && width > 0)` statement so its `memcpy` body goes on the next line, with no braces and the same arguments. Neither edit changes semantics, and include order does not matter for these headers. No test is needed beyond the existing suite still passing and a formatting check coming back clean. I should still check whether other files have the same drift.